The simulated Mac cannot yet reproduce several behaviours that real windows and services show, so arrangement code cannot be tested against them. A world needs to be able to describe an application whose Accessibility element has enhanced user interface switched on, as assistive software does. It also needs windows that can be moved but not resized, or that have a largest accepted size. Accessibility faults should be able to hit only position writes or only size writes, or leave frames unreadable after a write. Mission Control thumbnails should be able to appear in reverse order, and ScreenCaptureKit should be able to fail or be slow.

The world model describes each application by pid, bundle, name, policy, launch time and termination. A window carries a frame, a subrole and a single `movable` flag. That one flag governs writes to both position and size. Frame-write faults are a single `FrameWrites` mode plus a delay, and they apply to both attributes alike. Mission Control faults cover timing, an extra thumbnail, unrelated changes and refused presses. Screen capture has no fault knobs at all. Real macOS differs in ways an arrangement has to survive. A window can refuse a resize but still move. An application can clamp a size down to its own maximum. Only one of the two writes may misbehave. And with AXEnhancedUserInterface on, frame writes tend to go wrong.

The plan is to put the new fields on the existing structs, not to create parallel ones. `Application` gains `enhancedUserInterface`, which defaults to false. `Window` gains `resizable`, defaulting to true, and an optional `maximumSize` as a `QSizeF`, which needs the include. The Accessibility knobs go into their own `AccessibilityFaults` struct inside `Faults`. It holds a `FrameWriteTarget` (both, position or size), `framesUnreadableAfterWrite`, and `enhancedUserInterfaceStaysOff`, so that writing true succeeds and changes nothing. I keep the existing `frameWrites` and `frameWriteDelay` where they are and only narrow which attribute they hit. That keeps current worlds valid. Capture gets a `CaptureFaults` struct with listing and capture failures, a set of window numbers left out of the shareable content, and a per-call delay of 0.05 seconds. `MissionControlFaults` gets `reversedThumbnails`: the same count, but other desktops.

The readers and the tree have to follow. The world reader must accept "enhancedUserInterface" on applications, and probably the new window and fault members too, which still needs a look. The accessibility tree exposes AXEnhancedUserInterface with a writer. AXSize becomes settable only when the window is both movable and resizable. Frame reads go through a helper so that they can fail once a window appears in a written-frames set. The event log needs a line for enhanced user interface changes. All defaults must reproduce today's behaviour exactly.

Tests should pin these points down:
- A resize of a non-resizable window is refused while its move is still applied.
- Sizes above `maximumSize` are cut down to it.
- With the target set to position, the size write lands untouched.
- Reads fail only after a write, not before.
- Writing true under `enhancedUserInterfaceStaysOff` reports success but reads back false.
- Unlisted windows are absent from the listing.
- Reversed thumbnails keep their count.